Tests and other callers reach into HomePage through underscore-prefixed members, `_onMenuSelected` and `_changeLotteryType`, which read as private helpers. Menu selection and lottery switching are real entry points that the alert handling and the tests depend on. They should be part of HomePage's normal public interface, so callers stop depending on internals.

Right now this test's fixture opens pages with `home->_onMenuSelected(u"人工计划平台"_qs, item)`. One test switches lottery with `_changeLotteryType(u"QQ分分彩"_qs)` and then checks that the mode holds and the content page stays the same object. The underscore names are odd for something the alert code and several test suites call directly. I'm giving them ordinary public names, `onMenuSelected` and `changeLotteryType`, and not adding test-only wrappers. The same rename runs through the alert target code and the chart, plan-store and live suites. Something like `PlanProvider::_key` probably wants the same treatment.

For this file the change is only the call sites. The behavior under test stays the same: selecting a menu item in the manual planning platform, and a lottery switch that keeps the current page and mode. These tests should still pass unchanged once they compile against the renamed members. I still need to grep for any leftover underscore callers.